The title scene looks up its "title" texture by name in the global texture library on every frame it renders. A per-frame search of the library is wasted work. The scene should resolve its texture once at load and bind that result each frame, with unchanged visuals.

Right now tscene_title::Render calls BindTexture(GlobalTextures, "title") every frame. That means a FindTexture lookup by string each time, followed by enabling GL_TEXTURE_2D and binding. The texture set does not change while the scene runs, so the lookup only needs to happen once. The texture library now has BindTextureId, which does the enable and bind for an id that was found beforehand. The greet scene is moving to the same pattern. So I give the title scene a Load that stores FindTexture(GlobalTextures, "title") in a file-local GLuint. Render then calls BindTextureId with that id.

FindTexture returns 0 when the name is absent, so a missing texture still binds 0, which is the same as today. I have to make sure Load is declared in the scene's header and that the scene list calls it after the global textures are registered. If Load ran too early, the stored id would be 0. A test should check that the title scene binds the same texture id as the name lookup would, after global loading.